When a table save writes cells to the instrument, a cell counts as done as soon as the instrument answers "*0". That answer only means the command was taken. It does not mean the value was stored as written. A failing memory cell, or a value the instrument clips or rounds, goes unnoticed, and the save reports complete. After a save, each written row should be read back and every accepted cell checked against what the instrument actually holds. Mismatches, and rows that cannot be read back, should be marked on the cell, counted, reported, and should keep the save from counting as complete. Users who want speed need a way to turn the check off.

Today save() walks the rows and writes each pending cell through writeCell. A cell whose reply is accepted is just counted in the SaveSummary, and complete() looks only at the outcome, the refused cells and whether the closing record was accepted. Nothing ever compares what was written with what the instrument kept. TableOperation already has a readCommand(row) for the table, and for the calibrator factor table that command reads one range alone. So I can read a row back right after writing it without re-reading the whole table.

My plan is to collect the cells each row wrote with an Accepted result. When the row is finished, a verifyRow sends readCommand(row), and a new virtual rowFromReply turns the answer into values by instrument index. By default rowFromReply returns false, and the check only runs when the Declaration sets rowsReadBack, so tables that cannot read one row alone stay as they are. I use a scope guard for the call so it still runs when the save stops partway through a row: cells already accepted there still get checked. The one exception is a Failed outcome. After a write that got no answer the line is dead, and a read would only wait out its timeout, so I skip the check then. I compare with TableDiff::sameFigure rather than string equality, so that "40.0" read back counts as the "40" that was written.

A mismatched cell gets the NotVerified state and a note naming what the instrument holds ("nothing" when the value is empty). When the read-back itself fails, each accepted cell of that row gets a note quoting the reply instead. Either way notVerified is incremented, a new notVerified hook is called with the kept text (empty when the row was unreadable), and complete() requires the count to be zero. saveReport needs an extra line for these cells. A setVerifyWrites switch, on by default, lets callers turn the check off. The CLI write command exposes it as a no-verify option, offered only for a family that reports unverified cells.

For CalFactorOperations, I set rowsReadBack to true in the factor declaration. rowFromReply accepts a reply only when its last line is "*0" and takes the lines before it as the factors from index 0. The existing write-sequence tests should build operations with verification off so their command lists do not change. A new test should write cells across three ranges. The first range should keep one factor wrong, the second should answer "*3", and the third should answer "40.0". The test should pin down the exact command order, with each CAL:PRINT coming right after its range's writes. It should check notVerified equals 2, complete() is false, the hook arguments, the cell states and the notes, and that 40.0 stays InStep.